The zen tool only understands two-word commands ("family verb"), so a one-word command such as `zen render FILE.STR --frames 3 ...` cannot be dispatched. It needs to reach the right command with its arguments intact, and usage and help lines should read naturally for it.

Right now main requires at least two words and calls CommandTable::Find(words[0], words[1]). It then hands the command everything from the third word onward. A one-word command like `render` has its file name in words[1]. Find would treat that file name as a verb and fail. Even if it matched, the first argument would be dropped by the fixed offset of 2. So the lookup has to report how many words the command name used. I'll have the table try family plus verb first, then fall back to the family with an empty verb, and return the count through an out parameter. main then slices the arguments from that count. I check two words first so that existing two-word commands keep priority.

The empty-verb convention also affects PrintUsage and PrintCommandList. Both join family, verb and arguments with spaces, which would leave a double space for one-word commands, so both must skip an empty verb. The unknown-command path still depends on HasFamily(words[0]), and that should probably still make sense for a family that has a one-word entry. A test should run `zen render FILE …` and check that it exits 0 and that its arguments arrive intact.